When an alarm is raised as often in the candidate as in the baseline and only its first raise moves, the text report says "raised 1 -> 1" and nothing about when. Readers then have to dig through the raw data to see what shifted. The report should state the first raise time on each side and the signed delay between them, for example "(+34m14s)" or "(-5s)". When both times fall on the same day, the date should be printed only once.

The change list already has a fixed set of fields per entry: kind, ids, name, the two raise counts and the differing times. `OnlyFirstRaiseMoved` detects the case where only the two first raises differ. It currently also bails out when more than two times are kept. I think that check is redundant. Three times are kept, so any third differing round would be among them and would already fail the `all_of` test. I drop the check and reword the comment to match. I then give `Change` two optional fields for the baseline and candidate first-raise timestamps. Every existing brace initialiser in `Changes`, including the discharge_reports entry, needs two more `std::nullopt` entries. The document then carries `first_raised.baseline` and `first_raised.candidate`, and `FormatText` renders them after "raised 1 -> 1, ". Putting the data in the document, rather than recomputing it in the formatter, keeps the formatter a pure view over the JSON.

The test should pin down the formatting edge cases. When both times share a date, the second shows the time alone. When they straddle midnight, both show a full date. A negative delay keeps its minus sign. Delays of a day or more use a d/h/m/s form with zero inner units spelled out, as in "+26d0h0m0s", while "+2m0s" has no leading zero units. The timestamps carry offsets, and the expected text keeps the wall-clock time as written, so the formatter should not convert zones. Each case builds a site with `SiteWithDelays`, sets the two strings, and goes through `MakeDocument` and `FormatText`.